Saving an ini store fails, or leaves it unwritten, when something already occupies a fixed temporary name next to the file, such as a leftover folder. The store should still be written completely, and unrelated files or folders beside it should be left alone.

The save probably writes to a temporary file beside the ini, at the ini path plus ".tmp", and then renames it over the target. If anything already sits at that name, such as a directory left behind by a crash, the open fails and the save is silently lost. The store must not depend on that one name being free. I'd rather generate a fresh, unique temporary name in the same directory, creating it exclusively and retrying on collision, than delete whatever sits at the fixed name. Deleting could destroy something that isn't ours, and a directory there can't simply be unlinked. The temporary file has to stay in the same directory so the rename is still an atomic replace on the same filesystem. On failure, only the file I created gets cleaned up.

The test pins three things. With a directory occupying the ini path plus ".tmp", writing an integer in a scoped TExtIniFile still produces exactly "[S]\r\nn=5\r\n\r\n" when destroyed. The save is complete, not partial. The foreign directory is still present afterwards.